When an environment variable has more than two allowed values, the fatal startup message lists them all joined by "ou" ("'soap' ou 'client-credentials' ou 'jwt-bearer'"). This reads badly in French. The list should use commas and put "ou" only before the last value.

Today readChoice builds its list in a loop over `allowed`. It quotes each value and puts " ou " before every value except the first. That is fine for two choices. SALESFORCE_AUTH is probably gaining a third value, jwt-bearer, judging by the test expectation. With three choices the message chains "ou" twice, and the French needs "'a', 'b' ou 'c'".

A range-for cannot tell which element is last, so I'll iterate by index over the initializer_list. For each index I pick a separator: nothing for index 0, " ou " when i + 1 equals the size, and ", " otherwise. Then I quote the value. I'll use fmt::format for that, which needs fmt/format.h included. With a single choice the list is just the quoted value. With two choices the output stays "'a' ou 'b'", so existing messages with two values keep their wording. The service test for SALESFORCE_AUTH should expect the exact three-value wording ending in "consultez le fichier 'env.example'".